The start screen's sky image loads with masking, so any pure-black pixel becomes a hole in the sky. Nothing today stops the generator from producing near-black pixels, and JPEG rounding can push them all the way to black. The generator should refuse to write a sky that comes too close to black, so the problem shows up at generation time instead of on screen.

At present GenerateStartScreen paints the sky into a Canvas with PaintStartSky and saves it straight away as gfx/startscreen/niebo.jpg at quality 92, with no check on its colours. Because the sky is loaded masked, black means transparent. A dark pixel that survives painting could round to black after JPEG compression and show up as a hole. I only want a guard, not a palette change, so I add a check between painting and saving that fails loudly. It flushes the cairo surface, then walks every row through the stride and reads each pixel as a uint32. It sums the three low bytes, which are the colour channels in cairo's 32-bit layout, and throws a runtime_error if any sum is below 48.

Using a sum threshold instead of testing for exact zero leaves a margin, so JPEG error cannot reach black. Alpha is ignored. If the sky's format carries alpha, these values are probably premultiplied, which is worth checking. A test should feed in a canvas with a single dark pixel and expect the throw, and it should confirm that the real sky passes.